The replace tests have grown past what they need to carry. One case repeats the full-disk coverage that the run-level full-disk test already gives, which names the file being copied or rewritten and checks that no original is lost. Another creates a symbolic link with raw system calls, which ties this test file to POSIX headers. The suite is also being trimmed elsewhere. The goal is a shorter replace test file that still guards the behaviour that matters, builds without platform-specific headers, and keeps every remaining test passing unchanged.

Right now the replace test file includes sys/stat.h and unistd.h for one reason only: ALinkedSourceKeepsItsLinkAndGetsTheNewTextInItsTarget calls ::symlink and ::lstat directly and checks S_ISLNK. It also includes platform/paths.h and testing/test_folder.h. Those seem to serve only FailedRewriteLeavesTheFileAndItsCopy, which uses FolderOfPath while scanning for leftover kTemporarySuffix files, and the link test's folder setup. Every other test goes through TestContext and the fs object, so the raw system calls are the odd ones out.

FailedRewriteLeavesTheFileAndItsCopy sets a fault hook that returns ENOSPC on a write, either to the target or to the dot-prefixed temporary copy. It then checks the error text, that the original and the work file both hold the old bytes, and that no temporary file is left behind. AFullDiskInTheMiddleOfARunLosesNoOriginal already injects a full disk while a file is copied to the work file or rewritten. It checks the error naming that file, the untouched originals, and the exact file list under src, and a clean file list also rules out a leftover temporary file. That covers the same guarantee at the level users see, so I am dropping the single-file version rather than keeping two tests that must change together whenever the error path moves. What the run-level test probably does not check is the work file's contents after the failure. I am accepting that loss.

The link test is harder to let go. Keeping the link and writing the new text through it is real behaviour. I could rewrite the test to go through the file-system layer, but nothing I use here creates links, and adding that only to keep one test would grow the platform interface. I am removing the test and the two POSIX includes with it. Whether link handling has coverage anywhere else still needs a look, and I should not assume it does.

With both tests gone, I drop the includes that only they needed, keeping gtest, cerrno, cstdint, error.h, file_system.h and test_context.h. I still need to confirm that nothing left in the file uses FolderOfPath, kTemporarySuffix, or anything from test_folder.h, or the build breaks. The other test files are being trimmed in the same spirit, so the whole suite should build and pass, though some of the remaining tests there check less than they did.